When Tessal is run from the shell (a full capture, listing windows, opening a file to edit, or a request forwarded to the running instance), whatever it prints ignores the language the user picked in the preferences and the desktop's language, so errors and usage messages come out in the source texts. These runs should speak the chosen language, or the desktop's where none is set. They must not slow down a shell capture, must not touch the settings file the resident program owns, and the build's dump output must stay in the source texts.

Right now main() turns the arguments into a QStringList and goes straight to parseCommandLine with no application object at all. Each verb then builds what it needs: captureFull and listWindows each make a QGuiApplication, the edit path makes a QGuiApplication called probe with its own argc/argv, and forwardOverSessionBus makes a QCoreApplication just for the bus call. None of them installs a translator. So every QCoreApplication::translate on the command line, including the "文件名中不能有换行符" message in the edit check and whatever parseCommandLine or the display checks report, returns the source text whatever the user has chosen.

The fix is to have a QtCore application from the start of main(), install the language on it, and only then parse. I keep it as a std::unique_ptr<QCoreApplication> so it can be torn down when a verb needs something more. Qt allows one application instance at a time, so captureFull, listWindows, the edit probe and the path to runResident each reset it before building their own. The translator belongs to the application that installed it and goes away with it, so captureFull and the edit probe, which still report text, install the language again on their QGuiApplication. forwardOverSessionBus can then drop its own QCoreApplication and use the one main() already made.

Why not just make a QGuiApplication up front? A shell capture should start as fast as it does now. A GUI application connects to the display and loads platform plugins, and main() also has to report a missing display before any GUI object exists. QtCore is cheap and needs no display, so it is enough for parsing and for the forwarding path, and the heavier object comes only where the verb needs it.

Choosing the language means reading the preference, and the settings file belongs to the resident program. A plain DefaultsStore is not suitable for a short look: if the file is damaged it moves it aside, and save() writes. So DefaultsStore gets an Access argument, readWrite by default. With readOnly, a damaged file reads as empty and stays where it is, and changes live only in memory. The shared helper opens the standard path read-only and passes UiLanguages::chosen the store together with QLocale::system().uiLanguages(), so the desktop's language applies when there is no preference or the file cannot be read. Everything that uses the default keeps its current behaviour.

One exception: the build calls the program with --dump-* options and what it writes must not depend on the builder's locale. I skip the install when the first argument starts with "--dump-". With no arguments, value(0) gives an empty string, so that case installs the language as usual. listWindows prints data rather than messages, so I leave it without a translator, though that could use a second look.

Tests should pin down the store first: a readOnly store over a damaged file leaves the file in place under its own name and reads as empty, and setting a value then saving leaves the file's bytes unchanged. At the process level, a command-line run with an English preference in defaults.json should print its error (for example the unreadable-file report on edit) in English, and a --dump-* run under a non-Chinese locale should still give the source texts. It is also worth checking that capture, edit, forwarding and the resident start each still run with only one application alive at a time.